When a chart package is built with a gazetteer CSV, some places end up with coordinates the server cannot read back as they were written. This happens when an x or y value does not fit in 32 bits, or when a lat/lon row has no usable position, such as a pole or a non-numeric value. Today such rows can slip into the package and point somewhere wrong. The build should refuse them and fail. Values at the very edge of the 32-bit range must still be accepted unchanged.

The build test already checks that a good gazetteer CSV, with x/y or lat/lon columns, turns into the expected gaz row. The server reads x and y as 32-bit signed values, so a place stored at 2147483648 or -2147483649 would be read back at a different spot. A lat/lon of 90 probably has no finite Mercator y, and a word like "north" has no position at all. I want the build to check each place and stop with exit code 1 when the position is out of range or missing, rather than clamp or wrap the value. Clamping would still put the place in the wrong spot without telling the user. Checking when the package is opened would catch the problem too late.

The test should pin down each kind of failure: x just past the top of the range, y just past the bottom, a number far too large for 64 bits, a pole latitude, and non-numeric text. Each case gets its own CSV and must return 1. The exact edge values, 2147483647 and -2147483648, must still build and come out of SELECT unchanged. That shows the check is inclusive at both ends.